Queued alert mail is sent from the main window's timer, but that path has no channel for reporting problems, so trouble while serving the queue goes unnoticed. The timer should serve the mail queue the same way the other alert steps run, with problems reported.

Today `on_timer` calls `work_off_queue` directly. It passes only the mail state, the mail queue, the settings and `services_.mail_socket`. Nothing in that call can report a problem. Every new need would mean another hand-picked argument from the window. The neighbouring `update_cycle` and `evaluate_rules` already take the whole `state_` and `services_`. So I want one alert action that takes the same pair and does the queue work. It would sit in alerts/alert_actions.h, and the window would stay a thin caller. Adding another raw parameter to `work_off_queue` would keep the window tied to the mail internals, so I am not taking that route.

To report problems, `Services` needs a messages sink. I give the window a `StderrMessages messages_` member, declared before `services_`, and point `services_.messages` at it in the constructor next to the other services. The timer order stays as it is: auto sync check, then the mail queue, then `evaluate_rules`. A test should check three things. An empty queue does nothing. A queued mail reaches the mail socket. A failure to serve the queue produces a message through `services.messages` and does not go silent. Which failures count, and whether `work_off_queue` stays as the inner step, still needs a look at the alert actions code.